There is no way to ask for a PDF/A document today. The settings record knows only its original fields, so a run always writes a plain PDF, even where an archive accepts only PDF/A. I want a "PDFA" key in section MAIN of the settings INI that takes "1b" or "2b" in any letter case, and the batch tool should be able to set it for a single run. The record is exported to hosts, so adding this key must not change the record's size or the layout those hosts were compiled against.

ScanSettings is an exported class whose public fields are the layout hosts were built against. ReadIni maps the upper-cased key names to fields. WriteIni stores the ten fields that have an INI key. Any other key in section MAIN is skipped. If I add a public QString member for PDF/A, the object's size changes and every host built against the header would have to be rebuilt. So I keep the later keys behind a private pointer to a forward-declared LaterKeys struct, reached through PDFA() and setPDFA(). The pointer stays null until something is set, and null means every later key is at its default.

A unique_ptr member means I have to write the copy constructor and copy assignment myself, deep-copying LaterKeys. I also need out-of-line move operations and a destructor, because the struct is incomplete in the header. On load, a key that matches none of the ten fields is then checked against a small table of later keys and their setters, matched in upper case. When the same key appears twice, the first occurrence has to win, the same as for the fields.

WriteIni writes the later key when it is set or when the file already has it. That way, clearing the value writes "PDFA=" and does not leave the old value behind. Tests should cover loading in mixed case with duplicates, a write and read round trip, clearing the value, and copies and assignments keeping their own value. The batch tool gets a --pdfa option that rejects anything other than 1b or 2b.